The solver's matrix-vector product and the two-level preconditioner each compute the exact null-space coefficients and add the normals themselves. They guard the "no treated body" case differently. The null space should offer this as one operation, so the two callers cannot drift apart.

In BEMSOL, each product applies the operator and then, if the null space is not empty, computes exact_coefficients over the own elements with the communicator when the vector is local, and passes them to add_normals. TwoLevelPrecon::Impl::augmentation_of does the same with own_only choosing the element list and comm, but has no emptiness check at the call. So two call sites repeat one formula, and only one of them guards it. The fast augment already returns early when treated_ is empty. I will add a matching exact variant on ClosedBodyNullSpace that takes x, z, the element list and the comm, returns when treated_ is empty, and otherwise adds the normals. Both callers then reduce to a single call, and the explicit empty() test in BEMSOL goes away.

The early return skips a call that is collective with comm. That is fine only if treated_ is the same on every rank, which is probably true, but I still need to confirm it. I should also check that empty() and treated_.empty() mean the same thing. The header comment should say the call is collective and does nothing when no body is treated. A test should show that z matches the old two-step result, both with and without own elements, and stays untouched when no body is treated.